When the ship is lost in the same collision pass that destroys the last rock, the outcome depends on which collision is checked first, and the cleared level is not honoured. Whether the ship hits that rock just before a shot takes it, or a boss shot hits the ship just after, the loss should stand: a life is spent and the usual respawn wait runs. Then the ship returns on the next level, or the game ends if no ship is left.

Today updateGame, in STATE_SHIP_LOST, counts respawnDelay down. Then it either calls setupLevel, which replays the current level from scratch, or calls enterGameOver when lives is below zero. Nothing records that the level was cleared in the same pass. So a loss and a clear together either lose the clear, and the level is played again, or, depending on order, the level end probably overrides the loss. I'll keep STATE_SHIP_LOST as the winner in both orders and add a flag, nextLevelAfterRespawn. When it is set, updateGame bumps level before setupLevel, and setupLevel clears the flag so it never carries over. The alternative, letting the level-end timer run and dropping the loss, would throw away a death the player really suffered. The collision code still needs a look: it should set the flag whenever the last rock goes while the ship is lost, in either order, and must not start the level-end timer then.

The test should cover both orders: a ship-rock hit followed by a shot on the same rock, and a shot on a distant rock followed by a boss shot. Each runs with one life and with none. It pins STATE_SHIP_LOST, one life spent with respawnDelay at 100, and, after 101 steps, STATE_PLAYING on level 2 with the ship active, or STATE_GAME_OVER on level 1.